Closing the main window while a script is running should not just tear things down. The user should be asked first, and only one such question should be on screen at a time. The tool bar's run state should follow the script window's actual state, whoever triggered the change.

Today JavaScriptEvaluator holds the script window, the tool bar and m_startingItems (Open, Run and Debug). enableStartingItems(bool) switches those items on and off from a flag passed by the caller. That means the caller's idea of whether a script runs decides what the tool bar shows. Run-state signals can come from several places, so the state is better read from m_scriptWindow itself. I'll replace it with a parameterless showRunState() that queries the script window. The window also needs to reach the run controls, probably to stop a script before closing. So I'll keep a pointer to QMMistlark::RunControls, forward-declared in its namespace to keep the header light.

For closing, the close handler probably asks the user whether to stop the running script. A second close request can arrive while that question is still open. An m_asking flag, defaulting to false, makes such a repeat request do nothing instead of stacking another question. The close event handling in the source file still needs checking so it sets and clears the flag on every path. Tests should cover that a double close asks once, that declining leaves the window open with the flag reset, and that the tool bar items follow the run state.